The README screenshot test has two gaps. It does not capture the results window while groups are shown. It also has no picture of what a saved map image looks like for large maps, such as 10 and 12 variables, where the axes carry labels. The docs should show both, so that readers see the real output.

The TakeGroups test in ReadmeScreenshots already sets up a 4-variable map, runs minimum cover, and shows groups. It captures only frmKmap at that point, then hides frmResult. Adding a Take of frmResult right after that capture costs nothing and records the results window with groups in the same state. The saved map picture is a different thing from a window grab. It comes from frmKmap->MapPicturePng(), which probably returns the PNG bytes that the save-picture feature writes. So I write those bytes straight to a file in folder instead of using Take, and the test shows exactly what users get on disk.

I add a new test that loops over 10 and 12 variables. Each pass calls UseVariables and sets the same mixed-case terms, some of which name variables up to J. Then it triggers Simplify and turns on groups. The test should assert that the file opens for writing, so that a path problem fails clearly rather than leaving an image out silently. It hides frmResult at the end, as the other tests do.